The shell helpers that open a web address or start a program report failure through a bare std::error_code. Callers can read only a fixed message and cannot tell a refused address from a launch that failed. Other parts of the platform layer report failures in a shared result form with a kind. The shell helpers should report the same way, so that a refused non-web address is classed as invalid input and the launch text stays unchanged.

Today open_address, start_program and open_installer return std::error_code built from a private ShellCategory. Its message ignores the code and always returns kShellLaunchFailed. A rejected file:// address and a child that exits badly therefore look identical. The error also does not match the Result form used elsewhere: the tray, the HTTP client and the python snippet runner are being moved to it too. I am replacing the category with a launch_failed helper that returns fail(kind, kShellLaunchFailed). Its kind defaults to ErrorKind::process, and a refused address passes ErrorKind::invalid_input. Keeping one helper keeps the message text identical across every path, and I can drop shell_category entirely. Its remaining users still need a look.

The truth sense flips, because a Result is truthy on success where an error_code is falsy. So the tests now use ASSERT_FALSE on failures and EXPECT_TRUE for /bin/true. They should pin down the kind as invalid_input for the file:// refusal, and the exact "Windows shell launch failed" text for both the refusal and the missing program.